When the same tape is recorded several times, each take is decoded separately. A byte that comes out damaged in one take cannot be repaired from the others, because the decoder's byte events carry only the final byte value and a quality figure. The per-bit evidence that would let takes be weighed against each other is thrown away. Byte events should carry a signed per-bit confidence for each of the eight data bits, so that takes can be combined bit by bit and damaged bytes repaired where another take read them cleanly.

Right now EmitByte builds each byte event inline from the frame's value, its start and end times, a speed ratio and f.quality, and then passes it to Emit. Every other event, such as the block start from Announce, the block end from EndBlock and the rejected leader from RejectLeader, is also a brace list with the same seven fields. The event knows how sure its byte is as a whole, but not how sure each bit is. The work elsewhere gives each decoded bit a signed soft value scaled by signal level, and FrameAt packs the eight data bits into a soft array of int8 on the frame. RecoverEvent is probably getting a matching eight-entry soft field. The run side needs it so it can hold take events and merge them.

In EmitByte I construct the event as a named local, copy f.soft's eight entries into e.soft with std::copy, and then emit it. A plain array member cannot be filled from a brace element taken from another array, so a copy after construction is the simplest route. For the non-byte events the soft array means nothing. I add an explicit empty {} as the last initializer so the array is value-initialized to zeros. That makes the new field visible at every construction site and avoids missing-initializer warnings. This file needs <algorithm> for std::copy if it isn't already pulled in, and I should check that.

A test should decode a clean recording and check two things. Each byte event's soft signs should agree with its value's bits, taking the bit order from FrameAt, which reads bits at + 1 through at + 8. Block start, block end and rejected-leader events should carry all-zero soft. Byte events held in probation and emitted later by Announce should still carry their soft values.